The test SWF writer can't produce movies that carry onClipEvent handlers on placed clips, DoInitAction tags, or ExportAssets tags. Because of that, tests can't build movies that check how scripts interact with clips: init actions running before frame scripts, load and enterFrame events, and exported symbols. The writer needs to support all three.

A Place today carries depth, character, matrix, color transform, ratio, name and clipDepth. It has nothing for clip actions, so PlaceObject2 can never set the 0x80 flag. TagStream has doAction but no way to emit tag 59 (DoInitAction) or tag 56 (ExportAssets). I'm adding a list of event-mask/ActionBuilder pairs to Place. placeFlags will set 0x80 when that list is non-empty. placeFields will then write the SWF 6+ record: a reserved u16, the OR of all event masks as a u32, then for each handler its u32 mask, u32 byte length and action bytes, ending with a u32 zero. I'm only doing the 32-bit mask layout, which fits the tests. Pre-6 layout isn't needed.

I'm keeping exportAssets to a single name/id pair, writing count 1, because the tests only export one symbol. The tests should pin down a few behaviours. Init actions run once, before the frame's DoAction, and don't run again on loop. The load event fires once. enterFrame fires on every frame that follows.